Printing an entry to a PDF over a file that already exists is risky. If the print fails partway, for example because the disk fills, the reader's earlier PDF can be lost or left half-written. A read-only PDF or an unwritable folder should also be refused cleanly, with the usual 打印失败 report. After a failure the folder should look exactly as it did before. A successful print should replace the old file under the same name and keep its permissions.

Separately, at a high display scale on a small screen, the fixed-size window can be taller than the screen. It should shrink just enough to fit.

Today failedPrintIsReported covers two cases. One prints into a folder that does not exist. The other, on Unix, prints under an RLIMIT_FSIZE limit that stands in for a full disk. Afterwards the test checks that the report starts with 打印失败 and that no file exists at the path. That check only makes sense when nothing was there before. It cannot tell whether a failure destroyed a PDF the reader already had. Printing most likely writes straight into the chosen file, so a failure halfway truncates the old one. The fix I intend is to print into a fresh hidden file in the same folder, flush it to disk, and only then move it over the target. The target is then always either the old file or the complete new one.

The tests have to describe the outcome, not the mechanism. So I compare the whole folder before and after. For every file, including hidden ones, I record its name, bytes and permissions, which catches a leftover temporary file as well as a damaged original. The data table gains three things: the earlier content to put in place, whether that file is read-only, and whether the folder is read-only. New rows cover a read-only PDF, a simulated full disk over an existing PDF, and, on Unix, an unwritable folder. For that last row the test must skip under root, which writes anywhere, and must restore the folder's permissions afterwards so QTemporaryDir can remove it. A real full file system cannot be made portably. I add a row only when the runner names a small tmpfs through an environment variable, and the temporary folder is created inside it. The printer's outputFileName must still be the chosen path after a failure, never the hidden working file.

A second test, printReplacesAnEarlierPdf, covers success. It starts from an earlier PDF with permissions of owner read/write plus group read. After printing, entry.pdf must be the only file left, must be a real PDF of some size, and must keep those permissions. On Unix I mask out the User bits, because Qt derives them from the current user. On Windows only the read-only attribute survives, so I just check that it is off.

For the window: the form is fixed at 761 by 598 design pixels. At 200 % on a 1920×1080 screen with a 1040-pixel available height, it cannot fit. The scale needs choosing before any form exists. The design size therefore has to be reachable statically from the form class, and the choice belongs in a pure function of design size, frame margins, available area and platform scale. That keeps it testable without a real screen.

The rule is simple. Work out the room across and down after the frame, take the smaller ratio, and floor it to hundredths. If that ratio is at least the platform scale, keep the platform scale. Otherwise shrink to it, but never below 1, unless the platform scale was already under 1. Screens too small even at 1 stay at 1, and the existing placement keeps the title bar visible there.

The table pins down the arithmetic: 1.63 for 200 % on 1920×1080, 1.70 on a wide screen with a panel on the left where height limits, and 1.70 for a portrait screen where width limits. Beyond exact values, each case that shrinks must fit at the chosen scale and fail to fit at one hundredth more, so the floor is neither too cautious nor too generous.